Replacing a class, whether for every module of that class or for a single module, currently empties the undo and redo stacks. The user cannot take the replacement back, and any earlier edits on the diagram are lost too. A replacement can drop links, properties and outputs, so being unable to undo it is costly. The replacement should become one undoable step. Undo should restore each affected module's class, properties, inputs, outputs and links exactly as they were, in whichever diagram those modules sit and whichever diagram is shown. Replacing a class that no module uses should do nothing.

Today replaceClass calls logic_.replaceModuleClass and then classesChanged, and replaceIntanceClass calls logic_.resetModuleClass and then classesChanged. classesChanged empties both stacks, rebuilds the diagram shown and marks the model changed. The header comment states this as the rule for every class operation. So a replacement is a fresh start for the history, like import or paste. The cost is high because moving a Servidor to a Sumidero loses output links and properties the new class lacks, with no way back.

I want both entry points to go through one private helper, replaceModulesClass(ids, replacement, description). It runs a command through runCommand, so the usual undo machinery handles it. For replaceClass I first collect logic_.modulesOfClass of the old class. If that list is empty I answer NothingDone rather than pushing an empty step. replaceIntanceClass passes just its id and copies the id into the result when it succeeds, keeping today's behaviour of reporting the module. The descriptions name the classes, or the module for a single replacement. The logic part (TCmdReplaceModulesClass) snapshots the modules. The graphic command (TCmdReplaceClass) redraws the figures of the affected modules that are in the active diagram and puts back links with their break points. Modules in other diagrams only need their logic restored. I am not making the whole class operation reversible, for example by keeping classesChanged and snapshotting the entire model, because only these modules and their links change.

One edge case: a class the replacement left without modules now looks unused and could be deleted. An undo would then bring back modules of a class that no longer exists. So commands gain usesClassName, and deleting such a class must still empty the stacks. The header comments change accordingly: class operations mark the model changed, and all but replacements empty the stacks.

Tests should replace every Servidor, and a single one, with Sumidero. They should do this with both the main diagram and a sub-diagram shown, with a second Servidor whose output link is bent. After undo, the saved document text and the drawn figures and links (links compared by their ends, since redrawn links get new identities) must match the state before the replacement, and redo must match the state after it.